The countdown timer's tag text, like several other number-to-text spots, is still built with printf-style C formatting. The project wants to stop using that formatting so each conversion is type-checked and plain. A huge pasted countdown length should also give short, sane tag text.

Today `WholeNumberText` writes the countdown length into a 64-byte buffer with `snprintf` and "%.0f". That rounds fractions and, for an absurd pasted length, prints every digit of the double. I am replacing it with `std::to_string` of a `long long`. A double beyond the range of `long long` cannot be cast safely, so I clamp with `std::min` against 1e15. That bound is still far longer than any countdown could run, so the timer never runs out, and the text stays short. The cast truncates where "%.0f" rounded. That matches the "whole seconds" meaning, but I should confirm callers pass whole values. Negative or NaN lengths are not clamped, so the input path probably still needs a look. With `snprintf` gone, `<cstdio>` gives way to `<algorithm>`.

The idle-time header now comes from `monitor/idle_time.h`, and `app/housekeeping.h` no longer needs to be included here. I need to check that nothing in this file still uses it. The same printf removal runs through the settings position text, the short-date formatting and the Win32 logging. A test should pin an ordinary length's tag, such as 90 giving "90", and a very large pasted length giving "1000000000000000".